Deleting records that another program changed since we read them is all-or-nothing and loose. One changed record blocks the whole selection, and the only way past it deletes whatever the file holds at that moment. If a third change lands between the question and the delete, the user loses a version they never saw.

A delete should remove each record only in the form the user confirmed, as the list showed it or as a question named it. The unchanged records in the same selection should go at once. Any record that differs should stay in the file, its list entry should show its present form, and the user should be asked about it by its present name.

Today `Loeschen(liste, index, ueberschreiben)` checks every record it would remove against `basis_`, the form last read here. If one differs and `ueberschreiben` is false, it sets `InzwischenGeaendert` with that record's name and makes the elements follow their files. It then returns 0 with nothing removed. `AnderswoGeaendert(liste)` runs the same `basis_` comparison beforehand and returns only names. The dialog can ask about a name, but its only answer is to call again with `ueberschreiben`. That deletes the file record whatever it now holds, so confirming "R von B" can delete a later "R von C". Also, one changed record holds back every other record in the selection.

What the user actually agreed to is a form of the record, so that form should travel with the delete. I'll pass a small record per element: the element, the form the user confirmed, and a name. `Loeschsaetze` fills these from the list using `Fassung`, which is what the list shows. `AnderswoGeaendert` and the new `Loeschen` both take these records. For anything that differs, they hand back the same shape with the file's present form and name. The caller can then ask "delete R von B?" and, on Ja, pass exactly that form back. If the file moves again, the next pass leaves the record standing and asks again. I'll drop the `ueberschreiben` flag rather than keep it next to this, because it is precisely the blind overwrite I want gone. The list-based `Loeschen` stays as a thin wrapper for callers that just want "as shown".

The comparison has to match the one `Vergleichen` already makes. A rename or a turn done here since the read is recorded in `teilweise_` and must not count as another program's change. Otherwise deleting a record just renamed in the list would be refused. I'll move that chain walk into `WieGesehen(satz, gesehen)` and let `Vergleichen`, `AnderswoGeaendert` and `Loeschen` all call it. It takes the running id from the record itself. Using the same check under the lock as in the pre-check means the question and the delete cannot disagree about which records count as changed.

Inside `Loeschen`, while each file is read under the lock, any record whose file form fails `WieGesehen` goes into a kept list with its present form and name, and its element is taken out of `weg`. The rest is removed and written as before. A record already gone stays gone. After the files are written, if anything was kept, I'll set `InzwischenGeaendert` with the first kept name, fill `anders`, and return 0. So 0 no longer means "nothing removed", and the header comment has to say that.

In `AnderswoGeaendert` there is a quiet fault. When `Lesen` fails for a slot, `dateien[slot]` still exists because of the `operator[]` in the `Lesen` call. The next element of that slot then skips the read and scans whatever is there. I'll keep a per-slot "readable" flag instead. Elements that are null, belong to no slot, or are not in this catalogue are skipped. Each entry is reported at most once.

The dialog's `SaetzeLoeschen` has to change with this. It should loop until every record is deleted as asked or the user says Nein, and it now also takes an `entwurf` callback for editors with unsaved changes. Any other caller passing `ueberschreiben` still needs a look. The test should pin down this case: another catalogue renames R to "R von B" and changes its lambda, and the user deletes R and S. Here `AnderswoGeaendert` reports only R with "R von B". The delete removes S, keeps R with the other program's name and lambda, and returns 0. Deleting again with the returned form removes R.